When the program is started under a low limit on open files, it runs into that limit partway through. The web pane, downloads, stores and connections together hold many descriptors. Some open fails, for example a store or a toolkit pipe, and the program crashes with nothing useful to show for it. It should try to give itself more room when the system allows it. If the limit is still too low, it should say so in a single error box before anything starts: what the limit is, what it needs, and how to raise it. Then it should end cleanly.

Today tessel_main takes the instance lock with host_instance_lock, reports lock problems in a message box, and goes straight into tessel_init. Nothing looks at RLIMIT_NOFILE. A busy run holds some 80 descriptors at once, with bursts on top. Under a small soft limit, an open fails somewhere deep inside a store or the toolkit. That code has no good way to recover, so the program crashes instead of explaining. Often the hard limit is much higher than the soft one. In that case the process can simply raise its own soft limit and nobody has to do anything.

I plan to add a helper in an anonymous namespace. It reads the limit and raises the soft value towards 4096, or to the hard limit if that is lower. An infinite hard limit counts as above 4096. The helper only raises: a soft limit that is already infinite or at least the target stays as it is. If setrlimit fails, the old value stands. The helper reports the effective value and whether it reaches 256. If getrlimit itself fails, it returns true, because the program should go on as before rather than refuse on missing information. The check runs after the lock is taken but before tessel_init, so nothing has started. That means the failure path must call host_instance_unlock before returning 1. Otherwise a later start would find a stale running instance. The message prints the values as unsigned long long, because rlim_t's width varies. It names ulimit -n with the needed number.

A test should launch the real binary with the soft and hard limits both set to 32, so raising is impossible. The launch helper needs an optional files argument and must set the limit in the child before exec. The test then checks five things: exit status 1, exactly one box, the text "at most 32 files" and "needs 256", no init_application in the log, and host_instance_running false afterwards.